The MPX level readings take their left, right, mono and stereo peaks from the decoded samples alone. At 50000 samples/s that can read a high tone up to 3 dB low. The peaks should reflect the true, inter-sample peak of each signal so the levels are not understated.

Right now AnalyseBlock loops over the decoded block and updates m_fPeakLeft, m_fPeakRight, m_fPeakMono and m_fPeakStereo from the absolute sample values. Mono is 0.5·|L+R| and stereo is 0.5·|L−R|. At 50000 samples/s a 15 kHz tone gets only a few samples per cycle, so the largest sample can sit well below the real crest, as much as 3 dB. I plan to run each of the four signals through an 8× interpolating true-peak meter, one per signal, held in a fixed array of four in the order L, R, M, S. The meter takes a contiguous buffer, so I need to materialise mid and side into their own kBlock-sized vectors first instead of computing them on the fly.

The meters hold interpolation history across blocks. Restart, which rebuilds the decoder when the deemphasis changes, must reset all four, or a stale tail would leak into the new readings. The per-second max against the running peak stays as it is. A test should check that a high-frequency tone near 15 kHz reads its true level.